The source tree is not formatted consistently. Several test files and tools have lines that run well past the column limit the rest of the code follows. Wrapping, alignment of trailing comments and include order differ from file to file. This makes reviews noisy, because any touch to such a line brings in unrelated whitespace churn, and it defeats an automated format check. I want every affected file brought to the agreed style without any change in behaviour. After that, running the formatter over the tree should produce no further edits.

In the tool test file, a number of statements are written on one long line. The loop in `Bytes` that fills the string with either text characters or random bytes is one. So are the `for` over the command names in `HelpDocumentsEveryCommand`, the path and `files.emplace_back` lines in the round-trip test, the two `std::snprintf` calls that build the expected catalogue lines, and the `EXPECT_NE(... ) << ls.out` check. All of these go past the 100-column limit. The multi-line `Write("a.txt", ...)` call also puts its first literal on the same line as the filename, so the continuation lines are indented to match that, which is not what the formatter wants. The other files have the same kind of drift: over-long `AddFile` and `Read` calls in the threaded read test, misaligned trailing comments in the codec tests, the `EncodeHeader` initializer, and an include pair out of alphabetical order in the benchmark tool.

Nothing here is a bug. The cause is that these files were written or edited without running the formatter. I don't want to hand-tune each line, because that just produces a different inconsistency. The right fix is to apply the project's formatter to every offending file in one sweep. Then the result is reproducible, and any later check can compare against it exactly. Keeping the sweep free of logic edits also keeps the review simple: every hunk should be whitespace, line breaks or include order.

I need to confirm each rewrite keeps its meaning. Breaking `for (auto& c : s)` so the assignment sits on the next line keeps it as the loop body, since there are no braces either way. The string passed to `Write` is built from adjacent literals. Moving the first literal onto its own line still concatenates them into the same content. That matters because the test later reads `a.txt` back and compares sizes and CRCs against the catalogue. Moving `<< ls.out` to a continuation line still attaches it to the same `EXPECT_NE`. The two `snprintf` format strings and arguments stay identical, only wrapped.

The include reorder needs a moment's thought. `pack_file.h` sorts before `package_form.h` because the underscore compares lower than a lowercase letter, so the new order is what a case-sensitive sort gives. I should check that neither header depends on the other being included first. If one did, the swap would surface it as a compile error, and fixing that properly is better than pinning the old order. In the codec test, padding the shorter trailing comment so both `MaxCompressedSize` comments line up is harmless.

I'll leave alone any oddity the formatter doesn't touch, such as the unused `replaced` local in the catalogue test, so this sweep stays purely about formatting. Fixing it here would hide a behavioural edit among whitespace. The other files that break long argument lists or split the `EncodeHeader` array one element per line follow the same rule and need the same quick semantic check.

For verification, no test should change its expectations. The existing suites for the tool, codecs, threaded reads and header encoding should build and pass exactly as before. The round-trip and catalogue tests are the best evidence, because they compare exact bytes and CRC values. Beyond that, a second formatter run over the tree should report no changes. Wiring that into a check would stop the drift from coming back.